Jobs that come from the TaskManager cannot be controlled from the job view yet. Users cannot hold or release them, cancel them, move them to the trash, or change their priority. The job object needs to pass these actions on to the TaskManager, so that server tasks can be managed in the same place as any other job.

The TaskManager proxy can already read messages and tickets, add messages and register temp files. Each of those is a thin wrapper that makes one RPC call with the method name and the arguments wrapped as NQ_TAny. It has nothing for task control. The job class is about to implement PutJobOnHoldSelf, ReleaseJobSelf, DeleteServerJobSelf, AbortServerJobSelf and the two priority overrides. It will route the hold, release, delete and abort overrides through a shared ControlTask helper that takes a member pointer of type void (TM_TProxy::*)(const NQ_TList&), and the priority overrides through a separate ChangePriority helper. So hold, release, cancel and trash must all share that exact signature and take a list of task IDs. The job can then wrap its single ID with a small helper.

I'm adding HoldTask, ReleaseTask, CancelTask and MoveToTrash, each sending its method name and the list. SetPriority also sends the priority as an NQ_TInt8, matching how the job maps levels through PriorityOfLevel. The answers are not read, so any failure comes back as a thrown NQ_EException for the caller to log. A test should check each method name and argument order, and that the priority goes over the wire as an 8-bit integer.